When an operator re-saves a process opened for editing, the save goes through even if, meanwhile, the export run has already sent that process to the server or the status window has deleted it. The result is a stale or resurrected process. Saving an edit should be refused in those cases, with the operator told why, and the stored process should be left as it was.

Today GravaProcesso checks only the non-edit path. When the process number differs from sessao.CaptureProcIdEmEdicao and ProcessoGravado finds rows, it throws. For the edited process it goes straight to ApagaRegistros and re-inserts. So an edit that started while the process awaited transmission overwrites rows of a process already sent, or recreates one that was deleted. Inside the same transaction, before ApagaRegistros, I call SituacaoProcessoAguardando (from UProcessoGravado). NaoEncontrado means the process was deleted while being edited, and JaEnviado means it was sent. A stop left by the process's own earlier storing (OnSave 1) must not count against it.

I throw a distinct EdicaoRecusada instead of the generic runtime_error. FalhaGravacao probably frames the failure as something to capture again. Here the operator should only read why the changes were not saved, so the new catch traces the text and calls MostraMensagem. I also expose ConclusaoEmAndamento in the header, based on TravaConclusao. Its callers, probably the status window and the export run, still need a look. The header comment on GravaProcesso should state the new condition. Tests should cover a sent process, a deleted process, and an edit of a process that is still awaiting transmission. In the first two cases the rows must stay unchanged and the result must be false. In the third the save must succeed.